When a child process writes a lot of output, the relay that runs a command and forwards its output and errors every period hands over whatever has piled up since the last tick, in one piece. A child that floods its stderr (tens of megabytes) therefore ends up held in memory all at once. Output should reach the callback in bounded chunks, whatever the period, with nothing lost.

Today ExecuteEtRelaie loops on attends(periode). Each step calls litSortie and litErreurs and passes whatever came back to the relay. draine keeps reading in 64 KiB reads into the tube's attente buffer as long as the pipe gives data. Nothing caps attente, so within one period a chatty child can fill it without limit. I want a cap on how much is buffered per tube: kMorceauRelais. I will set it on the Processus right after it starts, with limiteAttente. Once attente reaches the limit, draine stops reading and leaves the rest in the pipe. That back-pressures the child instead of growing memory. The limit also has to travel through the move constructor and move assignment. attends must return early when either buffer is full, otherwise we'd sleep out the period with a stalled child.

The edge case is termination. When the child exits, its pipes may still hold more than one chunk. So relaie reports whether a chunk came back full, and after Terminee I keep relaying while that holds. I bound this at 256 rounds so a stray grandchild still writing can't keep us forever. The test should check, at a 500 ms period, that every chunk is at most kMorceauRelais and that byte totals are exact. It should cover a single 20480 KiB stderr flood and a mix of stderr floods around a small stdout write, with exit code 0 in both.